The test-control hook that drives the running program lets scripts sign in, trigger actions and refresh teams. It gives them no way to choose whether a file transfer tries a direct connection or goes straight to the relay. Tests that exercise the relay path, or two programs on one machine, need that switch, and they need it before sign-in.

The hook's Run function dispatches on the "cmd" string. Several branches call into the application and answer {"ok": true}, for example refreshTeams calling MainWindow::GetInstance()->RefreshTeams(). Nothing reaches the transfer session's choice between a direct connection and the relay. So a test cannot force a transfer onto the relay that the local service now runs. It also cannot check the direct path on its own terms.

I'll add a "p2pDirect" command with a boolean "allowed" field that calls the static P2P_SessionWidget::SetDirectAllowed. A static setter on the session widget fits better than going through the main window. The setting has to hold before sign-in, when no transfer host or session exists yet, and the header comment says so. I read "allowed" with toBool(true), so a request that leaves it out turns direct connections back on rather than off. That includes the transfer header, and the comment block listing commands gets the new entry.

A test should turn direct off before sign-in, send a file, and see it pass through the relay. It should then turn direct back on and check that later sessions try direct first.